The board gives no sign of which move was just played, so the user has to remember or check the record to see what the opponent did. The squares of the last move should stay outlined in their own colour. That marking should survive the repaints that wipe other marks, such as move-help highlights. The empty board used in move-help mode should show no last-move mark.

Right now 描画_将棋盤桝 redraws every outline of the 12×12 grid in State::boardGridColour. That clears every highlight, so any last-move mark would vanish whenever move hints are cleared. 画面_再描画 repaints the board, numerals and title, and marks nothing. I'm adding 描画_最終手, declared in the draw header, which outlines the move's squares and remembers them in s.lastMoveMarks and s.lastMoveMarkCount. The grid repaint then needs to restore those squares in State::lastMoveColour and not blank them. I build a per-column bitmask, a 13-entry array of uint16_t, so I index by x from 1 to 12. A bit per y fits in 16 bits, and checking each cell costs one shift. This is cheaper and simpler than scanning the mark list for every cell. When moveHelpMode is nonzero, the board is the empty help board, so I skip the marks there. 描画_盤 draws pieces fresh and resets lastMoveMarkCount to 0, since the old marks no longer apply. 画面_再描画 then calls 描画_最終手 last, so the marks come back on top.

A test should pin down which squares carry lastMoveColour after a move, after a full repaint, and after hints are cleared. The test runner's marksDump, which reads outline colours, can check exactly that. It should also check that no marks appear before the first move or in help mode.